Opening a process's detail view on Linux is slow because its listening ports and connections come from running lsof, which walks every process before it filters to the one asked for. The socket summary should be just as accurate but come back quickly, using only that process's own data.

Today DetailSources carries an lsof hook that takes a raw argument vector, and build_proc_view calls it with "-nP -a -p PID -i" and feeds the rows to classify_lsof. The real source runs lsof, and lsof scans all processes even with -p, so the cost grows with the host rather than with the one process. On Linux I can get the same answer by reading the pid's fd links under /proc and matching their socket inodes against the kernel's socket tables. That code can produce the same LsofRow shape, so classify_lsof stays as it is.

I'm narrowing the hook to take just a pid instead of keeping an argument vector. The arguments were always fixed, and an argv-shaped interface would push a /proc reader into parsing lsof flags. The real sources now read from "/" through a pid_socket_rows helper in the Linux platform code, and the header comment says why lsof is no longer used. In the tests the fake records the pid it was asked about. The test checks that 200 is passed through and that LISTEN and ESTABLISHED rows still sort into listen and conns. I still need to check that the new rows match lsof's NAME and state formats closely enough for the classifier.